A video object in the scene can show two different movie frames at once. When the scene repaints only part of the video's area, the newest frame gets taken at that moment, but the rest of the video is not repainted, so it keeps the older frame until some later full repaint. The result is a visible tear across the movie. Also, a freshly made video surface starts black until the next paint, even if a frame is already there. Each frame should be taken once and shown whole, and a new surface should show the current frame straight away.

Right now TKestVideo::PaintSelf does two jobs for a non-overlay video. It checks the shown item's NeedPaint, copies the item's Picture row by row into movie_surface_ when the sizes match, and then draws through TKestCustomImage::PaintSelf. Update separately polls the shown item every kPaintCheckMs and calls Invalidate when NeedPaint is true. So the moment a new picture enters the surface is whichever paint comes first. If that paint covers only part of the object, for example a clipped repaint for some other changed area, the surface changes under the whole object but only the clipped part reaches the scene. The rest still shows the old frame, and nothing invalidates it again for that frame.

The fix is to take the picture at the moment it is found new, which is in Update, and let paints only show the surface. I'll move the copy into a private CopyPicture that returns whether it actually copied. Update then invalidates on that result. PaintSelf shrinks to the overlay early return plus the base paint. I prefer this to keeping the copy in PaintSelf behind a check such as "the paint covers the whole object". That check would depend on how clipping reaches the object, and it would still let partial paints hold back frames. Copying in Update ties the surface change to the Invalidate that repaints the whole object.

MakeSurface fills the new surface with zero. Without a copy there, a new surface would stay black until Update's next check found the picture new. So I'll call CopyPicture at the end of MakeSurface, but not when overlay_ is set, since the shell lays overlays over the scene and never draws them into it.

One change in behaviour: Update now invalidates only when the copy succeeded. If the picture is missing or its size does not match the surface, nothing is invalidated, which seems right. I still need to check how NeedPaint is reset, so that copying outside a paint neither repeats the copy forever nor loses a frame. The header needs the declaration. A test should pin that two partial paints after one update show the same frame, and that a surface shows the current picture right after it is made.